Several source files each define their own small helper to print a possibly-null string pointer as "<null>". The names and return types differ (describe, textOf, orNull). I want one shared way to render nullable strings in messages, so that log output is consistent and the copies go away.

In the options loader, loadConfig builds its error message for a failed config load from fromEnv, fromBase and fromDefault. It passes each one through a file-local describe(), which returns the pointed-to string or "<null>". Other files define their own variants of the same thing. The storage manager's textOf returns a const reference to a static string. The namespace manager's orNull returns a const char*. The daemon has another describe. The duplication lets the spellings drift, so I'll use the shared StrUtil::orNull helper from common/str_util.h everywhere.

The shared helper has to produce "<null>" exactly, so this message reads the same as before. It also has to return something that works with std::string concatenation, because here it sits between string literals joined with +. The other files use it with stream output and in a range-for, so its return type has to work there too. This file probably needs the str_util.h include if it does not already get it indirectly. A small test should check that orNull gives the string's contents for a non-null pointer and "<null>" for a null one.